The reader keeps the place read only when a section changes, so the spot within a chapter is lost if the program is killed, or closed while the page is still scrolling. When the search results page is shown again, for example by going Back, its hits are no longer marked. Search and bookmark windows also pass the reader raw address strings, which lose the exact passage a bookmark or result points to.

I want the place read kept while the reader scrolls, without rewriting the settings on every step. Going back to a results page should mark the searched word again, unless that page on disk has changed since the search. A bookmark or result should open at its exact passage. The contents tree and title should follow whatever page the view shows.

Today frmMain tracks the shown page as two strings, shownFile_ and shownQuery_. It fills them from the address in NavigateTo and again from the URL in NoteShownUrl, then calls noteSectionRead. Because the state is just a file name and a query, anything richer is lost. That includes a passage inside a section, a scroll offset, or the keyword behind a results page. The place read is only noted when a page is shown, so scrolling inside a long section never reaches the settings. Geometry is read through a bare QSettings call.

I plan to replace the string pair with a typed AddressedPage, either a book place or a results page. The ReaderLink interface gets ShowPlace(BookPlace) and ShowResults(keyword) in place of NavigateTo(address). The other windows then say what they mean, and PlaceAddress builds the URL in one spot. The passage goes to the view along with the address. There is one catch. The view's own URL report for a place the reader asked for comes back with the same section but no passage, and it would overwrite the richer place. So NoteShownUrl keeps shown_ when the kinds match, the sections match and the reported place has no passage. Any other report, such as Back, Forward or a link in the page, replaces it.

For scrolling, the view host emits a scrolled signal. I will group the writes with a single-shot QTimer of 500 ms. The timer starts only when it is not already running, and it is not restarted on each scroll event. That way a long scroll writes a few times rather than never or once per step, and a killed program loses under a second of reading. keepPlaceRead reads the top of the view, which is why ScrollTop becomes TopOfView, and keeps it. Debouncing instead, by restarting the timer each time, would delay the write until scrolling stops, and that is exactly the case I want to cover.

The start page must not overwrite the place saved from the last session. Form_Load shows section 0, and ShowPlace sets startPage_ to false, so startPage_ is set back to true right after. Later, NoteShownUrl takes startPage_ from ie_->AtFirstEntry(), so returning to the first entry counts as the start page again. followShownPage decides whether to keep a place through WorthKeeping(place, startPage_). It updates lastRead_ only when the section differs or the place carries an offset or passage, which keeps a results page from erasing the section read last. The tree and title follow through NodeFollowingPage, and the title falls back to kBookTitle when no node matches.

For hit marks, ShowResults stores the keyword in ReaderSettings together with the results page's size and modification time. When a results page is shown again with no keyword, markHitsOf reuses the stored keyword only if both still match. A results file rewritten by another search then does not get the wrong word marked. The view needs SetHitMark, fed from MarkedCharacters(MakeSearchKeyword(word)). Settings move into a ReaderSettings member, so geometry and last-search access go through it. The header, the view host and the search and bookmark windows all need matching updates. The printing helpers also move to PrintChoice and PrintRequest, and their tests change with them.

Tests should pin down a few things. PageOfAddress should turn file, query and fragment into the right AddressedPage. ShownPageOf should give the right title and section. WorthKeeping should reject the start page. PlaceReadOf should keep the book section when results follow. The rule that a report without a passage does not replace the place asked for should hold. Finally, the stored keyword should be dropped when the page's size or time differs.